In the map preview, when a new picture is loaded at the same zoom and nothing is outlined, the panel keeps showing the old picture. The newly loaded picture should replace the old one on screen, so the preview matches the map actually chosen.

The preview draws the map picture into "Panel2". It probably caches what it has drawn and only redraws when the zoom changes or the outlined spots change. If so, calling loadMapPicture with a new file at the same zoom, with setShownSpots(nullptr) so there are no outlines, leaves that cached image in place. The old picture keeps being shown. The fix belongs where the picture is loaded: a new picture has to invalidate whatever is drawn, whatever the zoom or outline state. Tying the redraw to zoom or spot changes would miss exactly this case, so I won't use that approach.

A test should pin the visible result rather than the internal state. It loads the black picture of map 3 and checks that the centre pixel of a grab of Panel2 is dark, with lightness under 40. Then it writes a white JPEG as VarnexMaps/9.jpg, loads it, and expects the centre lightness to be over 215. The thresholds allow for JPEG noise.